The INI reader and the text-file line reader each carry their own copy of the line-splitting logic (CR LF, LF, or a lone CR). I want one shared implementation, so in-memory text and files on disk always split into lines the same way and cannot drift apart.

Right now TIniFile::Parse walks the text itself. It ends a line at '\r' or '\n', swallows the '\n' of a CR LF pair, and keeps a trailing partial line only if it is non-empty. ReadTextLines in the key-file code has the same loop, placed after its file-open logic. Two copies of the same rules will diverge the first time someone fixes one of them. ReadTextLines cannot be reused as it stands, because it insists on opening a file and throws when the open fails. So I'll pull the loop out into a function over a std::string, declare it next to ReadTextLines, have ReadTextLines call it once it has read the file, and reduce Parse to assigning its result to lines_. This means IniFile.cpp has to include the key-files header.

Nothing about the behaviour should change. Tests should pin down that mixed CR LF, LF and lone CR input gives the same lines as before. They should also check that "a\r\n" yields one line, that "a\n\n" yields "a" and an empty line, that a final line without a terminator is kept, and that empty text gives no lines.